The GUI has launchers for extracting, batch extracting, testing and applying edits, but none for compressing. The compress setup screen has no way to start a job that builds an archive, optionally split into parts. It needs one that shows progress, records the job, and keeps the password's lifetime short.

The launchers header declares start_extract_default, start_batch_extract and start_test. Each one claims a slot with begin_job, sets app.state, and hands a closure to app.seams.spawn. Compression has a CompressSetup state and a compress worker, run_compress_job, but no entry point of the same shape. So I'll declare start_compress to take the inputs, the output path and CompressOptions. The caller will already have checked the request. The function sets state::Compressing, names the record after the output's file name through file_name_text, adds a "Compress" job, and spawns the worker on compress_slot.

The password needs care. A lambda that captures CompressOptions by value copies the password bytes each time the closure moves. To avoid that, I'll keep the options in a shared_ptr. A short string moved out can still leave its bytes in the source's own small buffer, so I'll wipe the moved-from options too. The worker wipes held->password when it finishes. Tests should check that state becomes Compressing, that a "Compress" job record appears under the output's name, and that spawn is called.